Merging a conflicted copy of a large note store takes far longer than it should, even when almost every note is identical on both sides. Every note from the other copy is duplicated and its tags renumbered before anyone checks whether it differs at all, so a store with many notes pays that cost for each one. Merges of big, mostly unchanged stores should finish quickly, with exactly the same merge result and report as today: identical notes stay as they are, and genuinely differing or new notes are handled as before.

Right now `CConflictMerge::CMerge::MergeNotes` walks every note in the other database and immediately makes a heap copy with `CopyOf`. It renumbers the copy's tag slots through `Renumbered`, then stable-partitions them so the filled slots come first, the way a load leaves them. Only after that does it look up the note id in `m_index`. In the common case the other copy is mostly the same store, so nearly all of that allocation and renumbering is wasted on notes that end up equal to ours. `Apply` also fills `m_index` from our notes without reserving space, so a large store rehashes several times as it grows.

My plan is to do the comparison before the copy. I compute the renumbered tag slots into a local `TagSlots`. If our indexed note exists, has equal tags and matches on every other stored field, I skip the note entirely. Otherwise I copy it and assign the computed tags. To compare the non-tag fields on their own, I split `SameStored` into a tag comparison plus a helper, `SameFieldsButTags`. That helper checks the same fields `SameStored` checks today, minus `m_tagIds`. `SameStored` keeps its meaning, so its other callers are unaffected. I prefer this to making `SameStored` accept a separate tag vector, because the split keeps the full-record check as a single readable definition.

Because the comparison is now on every note's path, I also want to avoid renumbering when the tag id map is the identity. In that case their slots can be used directly. The catch is that an identity check over the map treats an empty map as identity too. I need to confirm that `Renumbered` leaves ids it does not find in the map unchanged rather than zeroing them. Otherwise skipping it changes the result. I also rely on their loaded slots already being partitioned, which the existing comment implies.

Skipping identical notes means they never get an `m_winner` entry and never reach the rest of the loop. I still need to check that nothing later expects every shared note to have a winner recorded or a count in the report. For the index, I'll reserve our note count plus some headroom for notes that arrive only from their side. Separately, the command-line tool spends noticeable time freeing a big store's records at exit. That is handled in its entry point, which flushes output, releases the store lock and exits directly unless leak checking is on. It isn't part of this function.

Tests should pin down several cases. A merge of two identical stores reports no changes and leaves the database untouched. A note that differs only in a tag is still detected when the tag maps are not the identity. A note whose tag ids differ only through renumbering is treated as unchanged. New notes from their side still land with their side as winner. One more test should cover a map that is empty or the identity but is missing some of the ids a note uses.